The batch-list move tests check "up 0" and "down 2" only on a fresh A B C list. The result there is the same as the starting order, so a move at the edge that wrongly reset or reshuffled the list would still pass. The edge moves should be checked after a real move has changed the order, with less repetition between scenarios.

Right now four scenario_data move rows each start from a fresh "batch A B C". Two do real moves: "up 1" gives a2:B a1:A a3:C and "down 1" gives a1:A a3:C a2:B. The other two, "up 0" and "down 2", expect the unchanged a1:A a2:B a3:C. That is also the initial order, so those rows can't tell a correct no-op from a move that rebuilt the list in insertion order.

I'll chain each edge move onto the matching real move: "up 1;up 0" and "down 1;down 2". Now B sits at the top or bottom edge before the no-op move, so the final order only matches if the edge move truly does nothing. The last field becomes "=0/=0" and "=2/=2". That assumes the scenario runner records a value after each move step and joins them with "/", which I still need to confirm in the harness. This gives two rows in place of four.